Startup in RunVadelo never sets up the request-handling rules against the data module, so request behaviour tied to the logged-in user is not in place once the program runs. Wire it in at startup, bound to the current session login. The personal-request window stays hidden until a later version delivers it.

RunVadelo builds the store::Tdm data module and calls dmCreate, then fills in ProgramWindows and calls CreateWindows. Nothing ties the request rules to the data module or the session, so they never take effect. I will build a requests::RequestRules right after dmCreate, while dm is live and before the windows exist. It lives on the stack in RunVadelo, so its lifetime matches dm's. It takes three callbacks. The first says whether to show the personal-request window. It returns false for now, since that window comes later, and a comment will say so. The second returns session.CurrentLogin. It captures session by reference so it reads the login at call time, not a copy taken at startup. The third is nullptr.

I considered a config flag for the window, but a hard false keeps it simple until the feature ships. I need to include requests/RequestRules.h, and it is worth checking that RequestRules accepts a null third callback. A test should confirm that the personal window never shows and that a login change after startup is what the rules see.